Committing an enrolment with NQ_SaveEnrollData when no enrolment is open, for example after every capture was refused, returns the generic NQ_ERR_DATA. That code says nothing about what went wrong. Callers should get a result that plainly means "no template to store", so they can tell an empty commit apart from bad data.

In the RefusedCaptures test, every capture is refused by NQ_Enroll, so nothing is ever enrolled. The test then checks that NQ_SaveEnrollData for user 1 fails with NQ_ERR_DATA. That is the same code a caller would get for malformed input, so a caller cannot tell "nothing to commit" from "bad data". The core tests now expect VEIN_ERR_NO_TEMPLATE whenever the open enrolment is empty or belongs to another user. They also expect a commit to empty the open enrolment, so a second commit is refused in the same way. The NQ_ layer should pass this through as NQ_ERR_NO_TEMPLATE, and this test should expect that code.

The rest of this test stays as it is: the user count is still 0 afterwards, which shows the refused captures stored nothing. The mapping from VEIN_ERR_NO_TEMPLATE to NQ_ERR_NO_TEMPLATE in the NQ_ result codes probably needs a check. StoreUserOne no longer goes through NQ_Enroll and the commit. That should keep a caller's open enrolment intact when a user is imported.